The header that says what each operating-system backend must provide to the portable platform layer also carries a good deal that backends never provide: the frame's fatal exit status, the results of one write or read attempt, the interrupted-call retry loop, the stream hooks type and the write-everything helper. A reader cannot tell from it what a new backend, or the in-memory test backend, actually has to define. I want that header to state only the backend's side of the contract, with the shared helpers that backends merely use kept somewhere clearly separate.

Today the header opens by saying each backend defines every function declared in it, but that is not true. `kFatalStatus`, `kWriteFailed`, `kWriteInterrupted`, `ReadStatus`, the `retry_interrupted` template, `StreamHooks` and `write_all` are all declared there. None of them is something a backend defines. They are tools that backends and the portable layer share. I will move them into a header of their own, `host_support.h`, and rewrite the opening comment to say this one holds only what a backend provides and to point at the other for what backends borrow.

One declaration needs care. `host_file_hooks` is something each backend defines, so it stays. Its type, `StreamHooks`, is moving away. I could include the support header here, but then the split would be cosmetic. Instead I will declare it with an elaborated type, `extern const struct StreamHooks host_file_hooks;`. Because this is at namespace scope, it introduces `StreamHooks` as an incomplete type in the global namespace. That is the same entity the support header later defines, so the two agree. I will move the declaration below `ProcessArguments`, next to the other things a backend supplies. `Handle` and `kNoHandle` stay, since backend signatures use them.

Every file that used the moved names through this header now has to include the support header. That covers the fake host used by the unit tests, the posix raw-call table that wraps open(2), and the win32 sources, including the fatal-report and fault handling, which probably uses `kFatalStatus`. Anything that defines `host_file_hooks` needs the complete type, so it must include the support header too. Other users of `ReadStatus` or `write_all` in the portable layer still need a look.

The main check is the build: the posix, win32 and in-memory backends and the portable tests all compile and link. A useful extra check is that a file including only this header compiles, so it does not quietly depend on the moved names. Behaviour should not change, so the existing stream and console tests should pass as they are.